The Win32 and Qt tab strips each keep their own copy of the same tab bookkeeping: the caption list, which windows belong to which tab, the current index, and the caption placement maths. The two copies can drift apart. I want that model to live once, in toolkit-free UI code, so both strips behave the same and it can be tested without a window.

Today the Win32 XTab holds a vector of Tab structs, each with a UTF-16 caption and its HWNDs, plus `current_`, which starts at 0. The Qt XTab mirrors this with QString captions, QPointer controls and its own `current_`. Both repeat the same range checks in addControl and setCurrentIndex. Both also compute tabRect by summing active-font widths plus twice the padding. I plan to move all of that into a shared strip templated on the control handle, which both toolkits hold as `strip_`. Each toolkit then supplies only what differs: how to measure a caption, and how to show or hide a control. On Win32 that still includes moving focus off a control before it is hidden. The public `count`, `currentIndex` and `captionHeight` become private or go away, so I still need to check any outside callers.

The edge cases to keep are these. A bad tab index or a null control is ignored. Choosing the tab that is already current does nothing. tabRect for a missing tab returns an empty rectangle. Tests on the shared strip should pin down the caption offsets, the first tab being current at start, and the visibility callbacks when the tab changes.